The option file store already refuses to rewrite a file holding bytes of no code page. It should also refuse for a UTF-16 file with half a surrogate pair, since a rewrite would lose or alter that character. In both cases the readable values must still be read, the failed write must be reported, and the file must stay byte for byte as it was. A write that runs out of disk space must also leave the option file whole, not cut short. The learner's settings live in this file, and a half-written copy at exit would lose them.

The `DamagedFileIsNeverRewritten` test covers one kind of damage: a readable `[ZEL]` section with `kept=1`, then a line of bytes that fit no code page. It checks that `ReadInt` still finds `kept`, that `WriteInt` of a new key returns false, and that the file's bytes are unchanged. The rule behind it is broader than code pages: a file whose characters a rewrite could not keep must not be rewritten. A UTF-16LE file with a byte-order mark, a readable first part, and then a lone low surrogate is the other case I care about. Decoding probably turns that half pair into a replacement character, and writing the file back would quietly change it.

I am turning the test into a loop over a small array of damaged files, so both cases run through the same three checks. The UTF-16 sample carries the same `[ZEL]` and `kept=1` content as the first one, so the read check applies to it unchanged. The first sample is kept exactly as it is. Whether the store already catches the lone surrogate still needs a look in its decode path. If it does not, the decoder has to treat an unpaired surrogate like undecodable bytes.

The second gap is a full disk. `CZelApp` tests and the `PointInfoFile` tests share a `FullDisk` support header with `ExpectFileKeptOnFullDisk`. It probably makes the disk refuse writes, runs the given call, expects a failure, and compares the file with its earlier bytes. I would rather use that shared helper than invent a local way of filling the disk. I am giving it the option file label so a failure message says which file went wrong.

The new test writes `[ZEL]` with `settings\1\user=hanako` and then asks a fresh `Store()` to write `taro` under `settings\1`. The value really differs, so the store cannot skip the write the way `UnchangedValueLeavesTheFileAsItIs` expects it to. The test has to pin down two things: the call reports failure, and the old bytes survive whole. That second part implies the store writes to a separate file and swaps it into place rather than writing into the file directly, which is worth checking in the save path.